Every show-driving test repeats the same setup and teardown by hand: freeze the clock, force a windowed run without vsync, start the demo, then restore the system clock. When the show fails to start, later tests can be left on a frozen clock. This should be shared and reliable.

Here firstFrameFrom calls driveMillisecondClock(0), sets fullscreen and vsync to false, builds a Demo in its own scope, checks init, runs it, and then calls useSystemMillisecondClock. At least three other tests copy this block. In the DrivenRun fixture, init is checked with ASSERT_TRUE, so a failed start returns early and skips useSystemMillisecondClock. Every test after it then reads a clock that no longer moves.

I'll put one helper in support/DrivenShow.hpp, test::runDrivenShow. It takes the options, drives the clock from 0, forces a windowed run without vsync, runs the show, and puts the system clock back on every path. It returns whether init succeeded, so each caller still chooses EXPECT or ASSERT. Here that means a single EXPECT_TRUE around the call and dropping the MillisecondClock include. Frame callbacks that step the clock keep working unchanged. A test should start a show with an SDL_VIDEODRIVER that doesn't exist, expect exactly one fatal failure, and then check that timeGetTime advances across an SDL_Delay.